When a model wants to be told of every step the integrator accepts, as an FMU unit does, it can ask for an event at the end of such a step. That event may set new continuous states. Today the forward IDAS integrator ignores this. It reports the step, keeps stepping from its own solution as if nothing had changed, and reaches the grid point with wrong states. The integrator should stop at that step and report that the model had an event there. The next call should go on from the new states without falling back to a tiny first step.

Right now `ForwardIntegratorIdas::integrate` runs IDASolve in IDA_ONE_STEP mode whenever `model->needsCompletedIntegratorSteps()` is true. After each step it calls `metaData->completedIntegratorStep` at the step's own solution and loops while the result is IDA_SUCCESS. The metadata call used to return nothing. It now returns a bool, and it is true when the model's step event actually set new continuous states. The loop discards that bool, so IDAS keeps integrating from a state vector the model has already replaced. The run ends with TARGET_REACHED, ROOT_LOCATED or STEP_FAILED, and nothing tells the caller that an event happened.

My plan is to capture the bool in a `statesChanged` flag and add `!statesChanged` to the loop condition. When the flag is set, the call returns MODEL_EVENT, and that check comes before the reachedEnd check. A single-step IDA_SUCCESS also counts as reachedEnd, so checking in the other order would wrongly report TARGET_REACHED. The `t = reached` assignment and the state copy-out stay as they are. In one-step mode, `reached` is the end of the step IDAS took, not an interpolated point, so that step's solution is the right result. The caller, probably GenericIntegratorForward, then picks up the new states and calls again. I could instead reinitialize IDAS in place with the new states and keep looping. That would hide the event from the driver, though, and the driver is the part that owns state handling and restarts. The Lumo integrator is being changed the same way, so the two backends stay consistent.

A restart normally makes IDAS pick a small initial step, which is wasteful after an event that only nudged the states. To avoid that, I store the step size from IDAGetLastStep in a `resumeStepSize` member, but only when `statesChanged` is set and the query succeeds. At the next call I apply it once through IDASetInitStep and then clear it to zero, so it never leaks into a later call. `solve()` also resets it, so a new solve does not inherit a value from an earlier run.

Some edge cases need care. If IDASolve fails or `call.error` is set, the loop breaks before the metadata call, so `statesChanged` stays false and the failure path behaves as before. An event that leaves the states untouched returns false, and the integration continues through it just as it does now. Models that do not ask to be told of steps never enter this loop, so nothing changes for them. The header comment for `integrate` needs to list MODEL_EVENT among the results.

A test should use a model that sets new states in a step event partway to a grid point. It should check that the call returns MODEL_EVENT at that step's time, that the next call starts from the new states, and that the run still reaches the grid point. A second case should use an event that leaves the states unchanged and confirm the integration goes straight through to TARGET_REACHED.